When saving a text file runs out of disk space, the old file is already gone: it is emptied before the new content is written, so a failed save loses the user's data. The error message then often just says "Unknown error", which does not tell the user what to do. Several writers in the program (bank dumps, folder export, the style sheet) each do their own file writing, with differing messages and guarantees. Every save should leave the old file untouched if it fails. A full disk should be reported plainly, naming the file and asking the user to free space.

Today SaveTextFile opens a QFile with WriteOnly | Truncate, writes the UTF-8 bytes and flushes. The truncation happens at open, before a single byte is written. If the disk fills part way, the target is left short or empty, and the thrown message carries the QFile errorString, which for ENOSPC is often unhelpful. Elsewhere, BankDumper::WriteFile writes with a plain truncating QFile and a bare English "cannot write the file". ExportFolder and TCssFile::Save each build their own QSaveFile sequence with their own messages.

I want one routine that takes bytes and a file name and writes them through QSaveFile, so the data goes to a file beside the target and is renamed into place only on commit. SaveTextFile becomes a thin wrapper over it, and the three other writers call it instead of their own code, which also gives them the same messages. I open it Unbuffered: with a buffer, the last flush happens inside commit, and a failure there might not stop the rename. Without a buffer, write itself reports the short write. ThrowFileError needs to accept a QFileDevice rather than a QFile so it works for both kinds of file.

For the message, I check the volume with QStorageInfo on the target's directory. If it is valid and has fewer bytes available than the data size plus a 64 KiB margin, I report a full disk in words: the file was not saved and the old one is unchanged. Otherwise I fall back to the system's reason. The margin is a heuristic and may rarely misattribute a failure on a nearly full disk, but that message is still honest. I also add IsInsideFolder, a small path check that cleans both paths and compares with a trailing slash on the folder. That way a sibling such as "ab" is not taken as inside "a", and the folder itself does not count as inside. Callers for it probably still need a look.

The test needs a really full disk. It mounts a 64k tmpfs, which only root can do, and skips otherwise. It saves a file, fills most of the space, then saves a doubled text. It checks that the message names the file and says the disk is full, that the old content reads back unchanged, and that only the two original files remain, with no temporary file left beside them.